When a VM changes state (suspend, stop or start), the Overview tab redraws some cards. If the focused control disappears, for example the SSH Copy row or the Network card's Add Port Forward button, the page jumps to wherever the focus lands next, such as a tag chip further down. The page should stay where the user left it.

The overview page sits in a plain QScrollArea. When a state change removes or redraws the focused control, Qt hands focus to the next widget in the chain. QScrollArea's default focusNextPrevChild behaviour then calls ensureWidgetVisible on that widget. So the page scrolls to the new focus, often a tag chip's remove button far below the Network card. Moving the focus on is fine. Scrolling is the problem.

I'm swapping in a SteadyScrollArea, a new shared component, that keeps the view where it is when focus moves. I'm not patching each card to restore scroll positions, because the same jump happens in the snapshots list, whose row buttons change with the VM state. That list gets the same scroll area. A test should pin down that suspend, stop and start each leave the Network card's y-position in the scrolled widget unchanged while the focus still ends up somewhere. The window has to be narrow enough that the chip comes after the Network controls in the focus chain.